The UI tests that open the chooser's Later menu assume the menu is up after a fixed 300 ms pause, then send keystrokes to it. On a slow or loaded display this is flaky: the keys can arrive before the menu exists, so Down/Return or Escape go to the main window instead and the test fails for no real reason. The tests should wait until the menu is actually showing before typing into it, and confirm it was not already open before the click.

Right now both Later-menu tests click the laterPopUp control, sleep with QTest::qWait(300), and then send keys via xdotool. A fixed delay is a guess. If the pop-up maps late, "Down Return" or "Escape" reach the chooser window itself and the test sees the wrong outcome. A short sleep is too fragile, and a long one slows every run while still guessing. What I want is a condition I can poll. The chooser is a separate process whose pid I already have from chooser.processId(), and xdotool is already wrapped. So "xdotool search --onlyvisible --pid <pid>" lists that process's visible windows. The main window is one of them, and an open menu adds another. Two or more results therefore means the menu is up. I'll put this in a small helper and poll it with QTRY_VERIFY, which retries until it holds or times out.

The count-based check is only meaningful if nothing else is visible beforehand. In the first test I'll also assert the helper is false before the click. That pins down that the main window alone yields fewer than two, so a later true really comes from the click. The Escape test then keeps its existing check that the window title returns to the expected name. If xdotool ever reported extra windows for the process, the pre-click assertion would catch it rather than letting the wait pass trivially.